When a scale number's own side of its tick is crowded, it is currently moved just outside the plane's frame in its own row before it tries the other side of its axis. Out there it can land in line with the other axis's numbers near the frame's corner, and the two read as one number. Crowded scale numbers should first try across their axis, still by their tick. The place outside the frame should come last, and it should be avoided where it would read together with a number of the other axis on the same plane.

Today byTick lists a tick's places in this order: under or beside its tick with small moves along or off the axis, nearest first; then the single place from outsideFrame, just outside the frame in its own row; then the same steps mirrored across the axis. So the frame place wins over the other side of the axis. The trouble is the frame's corner. An x scale number pushed under the frame in its column, or a y scale number pushed left of the frame in its row, can line up with the other axis's number there. The reader then sees one number, for example the y scale's -100 beside the x scale's edge number.

I'll move the frame offset to the very end of byTick, after the mirrored steps. Ordering alone is not enough, because the frame place is still sometimes the only free one, and then it must only be taken if nothing sits in line with it. So the place chooser needs a way to recognise that place. I'll rename the offset helper to frameOffset and reuse the name outsideFrame for a predicate of the same shape as byLineEnd and ownSideOfTick. It holds for tick anchors only, when the given offset equals frameOffset exactly. Equality is fine here because both come from the same computation.

LabelChoice can then add a readsAsOne term. That term looks through the label store for a tick on the other axis of the same plane whose placed ink overlaps the candidate in x or in y. So LabelChoice now takes the store pointer, and the other callers have to pass it. The header comment and the byTick comment should describe the new order. Tests should check two things: the frame place is the last of a tick's places, and an in-line x number at the frame's edge rules the frame place out.